A voice evaluated on its own through its derived schedule currently sets each module's memo flag as it goes. Voices run together already defer that work, listing the ended modules as pending. The single-voice path should behave the same way and skip the per-step flag writes. A pull later in the same sample must still see every module the evaluation already ran, so none is processed twice.

Today runScheduleAt writes computed[s.module] = 1 in finish for every module it ends. The lane runner instead records the ended modules in its own ended_ array while gathering, keyed off endsEvaluation, and hands that array to each voice as endedPending_. settleEndedModules then sets the flags only if a pull of the same sample needs them. The single path pays the flag stores every sample, and the lane copy is rebuilt on each gather. I'd rather have the schedule itself record, at derivation time, which modules its steps end. The Deriver already marks computed_[i] when a module's evaluation finishes, so that is where I append i to a new ended array in VoiceSchedule, unless it has overflowed. deriveSchedule resets endedCount. A static_assert against kMaxVoiceModules keeps the array big enough.

After that, finish drops the flag write, and evaluateVoiceSample points endedPending_ at schedule_.ended after runSchedule. VoiceLanes::run does the same for each lane's own schedule, and ended_ and endsEvaluation go away. memoDirty_ now has to be set where flags actually get written: in settleEndedModules and before a fallback pull. The header comment on runSchedule should say the flags are left pending. The test should pull a connection again mid-sample and compare bits and memos against the plain pull.